The general data form takes the whole ProgramState, yet it only needs the employer, project and location fields plus the program folder. It also sets the Esc status word itself. Narrow what the form can see so it can be built and tested without the full program state, with the same behaviour for users.

Today GeneralDataForm holds a ProgramState reference. It reads and writes Employer and the other texts through it. It reaches the program folder through it to build the path of "Thema.tmp". Its Escape() only sets StatusCode to kStatusGeneralDataEscaped. So a class that owns three texts and one file path depends on the whole state and on the status codes header. This matches the wider move to give PrinterChooser and PrintProtocol only the parts they touch.

I'll have the form take GeneralDataFields from StateParts.h and the program folder as a string. The comment will say the folder ends with its separator. Escape() goes away. The dialog records that Esc was pressed, and ShowGeneralDataDialog sets the -7 status afterwards, so callers see the same result. The dialog constructor then takes the fields and the folder. I'd rather remove Escape() than pass a status reference in as well, since the form then has no say in Esc at all. The form tests now pass state and state.ProgramFolder. The Escape test is deleted. The -7 on Esc now belongs to ShowGeneralDataDialog, probably needing a check there. WorkingFilePath still has to end in the folder's "Thema.tmp".